The benchmark comparing "Start Extrating" on a shown window with fennaway-extract only measures a click into an empty results list. In real use people click again while the list still holds the last run's rows, and that case is not measured. The benchmark should also time a second click into the already filled list, check that the second run really adds the same rows again, and report how it compares with fennaway-extract. The goals should be stricter: at most 1.2 for the first run and at most 1.3 for the second. With more repeats by default, the medians hold steadier.

At present each repeat builds a window and clicks the run button once. It records the elapsed time in runTimes and the row count of the results model. It also records the number of error boxes answered, then runs fennaway-extract on the same batches. The output prints the medians and one ratio against a goal of 1.5. None of this tells me how a run behaves when the list already holds many rows. Any cost that grows with the rows already present, such as per-row repaint, layout or notification work, stays hidden because the list always starts empty.

The simplest fix stays inside the loop I already have. After the extract timing, I click the same window a second time and push the result into a separate secondRunTimes vector. A separate process or a fresh window would miss the point, because the second run has to land in a list that holds the first run's rows. I want a correctness check next to the timing. The results model should then hold exactly twice runRows, and otherwise I fail with a message saying the second run did not add the first run's rows again. That catches a run that clears the list or stops partway, which would otherwise show up as a misleadingly fast time.

The reporting gains a PrintTimes line for the second run and a second ratio against a goal of 1.3. The first goal tightens to 1.2. Those numbers only mean something once the row-appending and view work elsewhere is faster. I also raise the default repeats from 5 to 7 for steadier medians, and I update the header comment to describe the two clicks per fresh window and the plural "ratios".

Edge cases need some care. The check uses runRows from the same repeat, so it holds even if a repeat produced zero rows, although then the check proves little. The extract run sits between the two clicks. It reads the same files, so the second click may meet a warmer file cache than the first. That is worth knowing when I read the second ratio.